The per-bar builtin update in ScriptCtx::update_builtins costs more than it should. On every bar it runs thirteen separate "is this builtin kept?" checks, one after another, for open/high/low/close/volume, the four derived price averages, bar_index, last_bar_index, time and time_close. Most scripts read only one or two of these, so nearly all of those checks fail every bar. Over long histories this adds up in the hot path. The goal is to cut the wasted checks for typical scripts. Which series get pushed, and the values pushed, must stay exactly the same.

Right now update_builtins records the bar index and last bar index. Then it tests each of the thirteen builtins one by one against the `kept` bitset through the `keeps` lambda, and pushes into the matching series only when that bit is set. The values are computed inline: o, h, l and c come from the bar, and the averages use fixed association orders such as ((h + l) + c) / 3. For a script that reads only close, twelve of those branches are taken and fail on every bar. That is pure overhead in the innermost loop of evaluation.

My plan is to split the builtins into three groups that mirror how they are computed: the raw bar fields, the derived price averages, and the rest (bar_index, last_bar_index, time, time_close). I test `kept` against one mask per group first, and only enter a group's individual checks when some bit in that group is set. For the common case this turns thirteen branches into three plus a few. I build the masks as constexpr BuiltinSet values through `reads`, which probably already turns a list of Builtins into a set. I still need to check that `reads` is constexpr-callable and accepts an initializer list. I define the third group as everything outside the first two, `~(fields | prices)`, rather than listing its members. That way a builtin added later still lands in a group that gets checked and is not skipped by accident. One cost: if the complement includes unused high bits, the group test can pass when no real builtin in it is kept. That only costs a few extra checks and never changes behaviour. I considered a jump table or iterating over set bits. I rejected both because the series have different types and the compiler already handles the fixed per-member checks well.

The arithmetic inside each push stays exactly the same, with the same operand order, so the results match bit for bit. This matters because scripts may compare results closely. cached_bar_index and cached_last_bar_index are still set unconditionally before any grouping. Other code may rely on them even when no builtin is kept.

Tests should pin down that the pushes match for several `kept` sets: the empty set, a single member from each group, members spread across groups, and the full set. Each series should receive the same values as before and nothing extra. In particular, a script that reads only time_close or only ohlc4 must still get its series filled.